Under a ThreadSanitizer build, the tests that launch the app as a child process quietly add a Qt suppressions file to its sanitizer options. That can hide real races in our own code. The app should run cleanly under the sanitizer without any suppressions.

Right now, both the sigkill test and PortableCopy take the system environment and set QT_QPA_PLATFORM to offscreen. They then read TSAN_OPTIONS and append "suppressions=" plus KL_QT_TSAN_SUPPRESSIONS, using a colon separator when the variable already has a value. The stated reason is that Qt's locking is invisible to the tool. But a blanket suppression also covers our code wherever it sits under Qt frames. The report I care about probably comes from ReportWakeReceiver::event, which calls ReceiveWake for every event it gets, not just the wake type. Moving that call after the WakeType() check should make the suppressions unnecessary. I prefer that to narrowing the suppression list, which would still hide the cause.

I drop the injection in both launchers. Any TSAN_OPTIONS the user sets still reaches the child, because the environment is still copied from the system. In PortableCopy the adjust hook still runs before the environment is applied. The KL_QT_TSAN_SUPPRESSIONS define and the suppressions file it points to probably become dead and need a look in the build setup. Under a sanitizer build, the existing child-process tests are what should pin this down: with no suppressions, any race report in the child should make them fail.